The result structures returned by the syx loading, multi-patch splitting and save-all operations can be silently discarded by callers. A caller that ignores the outcome then misses failure codes and the user-facing message, such as an unreadable file or a folder that cannot be made. Discarding these results should be flagged at compile time.

Today SyxLoad, SplitResult and SaveAllResult are plain structs. Each carries an integer code: failures are negative values, and SyxLoad also uses header codes from -99 to -104. SyxLoad carries a message for the window, and the other two carry the folder and the files involved. Nothing stops a caller from invoking SplitMultiPatchSyxFile, or the loader and save-all functions that return these types, and then ignoring the value. A failure such as -2 (folder could not be made) or -3 (a file failed) would then pass unnoticed. I mark the types themselves [[nodiscard]] instead of annotating each function. That way every function returning them, now or later, gets the warning without my having to chase declarations.

Some callers may discard these results on purpose today, for example in tests or fire-and-forget paths. Those call sites probably need a look and either handling or an explicit void cast, so the build stays clean under warnings-as-errors. Behaviour does not change at runtime. A check would be that the build emits no new discard warnings across the project.